The board generator, the query layer and the Jet importer each carry their own small SQLite wrapper: one prepares and finalizes a statement, binds values and steps it, and some also double the quotes in identifiers. These copies drift apart in names, in how they report a failed prepare and in whether they reset for reuse. I want one shared way to handle prepared statements and quoted identifiers that every part of the archive code uses. The test-board generator must still produce exactly the same data and the same facts for a given board shape.

Today the generator defines a private Insert class. Its constructor prepares the SQL and throws DatabaseError with the engine's message if the prepare fails. Int, Text and Null bind by position and return the object so calls can be chained. Run steps the statement, throws unless it gets SQLITE_DONE, and then resets it. The destructor finalizes. Fill uses one Insert per table: categories, forums, members, topics and replies, each driven by a loop that rebinds every column and calls Run. The other files have their own versions of the same idea. The importer uses a unique_ptr alias with a deleter. The copier has a class that stays empty on failure and keeps a message. Both have their own quoting helper. The query class finalizes its raw handle by hand on every error path.

There is nothing wrong with Insert taken alone. The problem is the duplication. Each copy handles a failed prepare differently, and only some of them reset after stepping. I want a single Statement type, in a shared sqlite_handles.h, that all of them use. Its constructor throws on failure. A separate Statement::Try leaves the statement empty instead, because the copier probes pragma_table_info and needs to test the result rather than catch an error. Its bind methods chain, and it can be moved, so Query can hold one as a member and reset it by assigning an empty Statement. I am not adding a generator-only subclass or keeping Insert as a thin adapter. That would preserve the naming split this work is meant to remove, so I am renaming the calls to BindInteger, BindText and BindNull instead.

For this file, the shared type has to keep every guarantee Insert gave. The constructor must still throw DatabaseError when SQLite rejects the SQL. Run must still throw unless the step reaches done, and it must reset afterwards, or the second row of every table would fail. Bindings survive a reset, but every loop rebinds all of its columns, so no stale value can leak into the next row.

BindText is the main edge case. Most text arguments here are temporaries: a concatenation, the result of Phrase or Message, a DateCode string, or a plain "Y" or "N" literal chosen by a ternary. The shared BindText must therefore copy the bytes, as SQLITE_TRANSIENT did, and must accept a literal as readily as a std::string. BindInteger must take a 64-bit value, since the ids and times are std::int64_t. Fill still takes a raw sqlite3*, so sqlite3.h has to come in through the shared header once I drop the direct include here.

Beyond this file, the importer and the copier need their quoting helpers replaced with QuotedIdentifier, which must double embedded quotes the way both old helpers did. In Query::Open, the manual finalize calls go away because the Statement owns the handle. The constructor must report the unparsed tail through an out parameter, and it must leave the statement empty, not throw, for SQL that is only whitespace or comments. That way the existing "The statement is empty" check still works.

A test should generate a board from a fixed shape and confirm that the row counts in all five tables and the returned BoardFacts, the largest forum and its topic count, match what the generator produced before. A second test should show that constructing a Statement on bad SQL throws DatabaseError while Statement::Try returns an empty one. It should also check that QuotedIdentifier doubles an embedded quote.